The main window clips text and does not fit every desktop. The layout was drawn in pixels for an 8-point dialog font at 96 DPI. With a wider desktop font or a higher font DPI, captions and read-outs such as "Colour intensity :" or long coordinates lose their ends. On a small screen the fixed-size window runs off the edges, so some controls cannot be reached.

Keyboard use is also weak:
- A focused scroll bar looks unfocused.
- Enter does not press the focused button.
- "&Options" and "- Zoom &out" both claim Alt+O.
- Dragging a thumb shows no value until it is released.

Every text should fit, the window should stay on screen, and the keyboard should work.

Today the window fixes its own size through the layout's SetFixedSize constraint, so it is exactly the menu bar plus the 722 x 625 client area. It always moves to the point derived from 150 and 435 twips. The client widget is the central widget directly. The only attempt to suit the font is to cap the default at 8 points. That cap does not help when 8 points is many pixels at a high font DPI, or when the desktop family is wider than the font the layout assumed. The geometry stays in pixels while the text grows, so labels and buttons cut their captions. The longest values the program later writes into them are not considered at all, for example "Successive refinement off", "-32767 times", or a coordinate with a sign, 15 digits and a three-digit exponent.

I want to keep the pixel layout, because every control's place is part of the design. Rebuilding it with Qt layouts would move things. Instead I fit the font. I collect every label's and button's current text, plus a table of the longest text each read-out can show. Then I search downward from the pixel size of 8 points at the current DPI, stopping at a floor, for the largest size at which every text's advance fits its room. For a button the room is the style's SE_PushButtonContents rectangle, not the whole widget, because the bevel and padding take space. For a label it is the contents rectangle. Access-key ampersands are not drawn, so I strip single ones and turn "&&" into one "&" before measuring. The font height must also fit the control's height. One side effect is that the "Corners" group box title grows or shrinks with the font, so Line8 has to start no higher than the box's contents top.

For the screen, I put the client inside a frameless scroll area that takes no focus, and make that the central widget. The window's maximum is the whole size. I bound the size by the screen's available geometry less an allowance for the frame, which is unknown until the window is shown. I clamp the starting position so that the window stays within the free area. Scaling the layout down instead would make text unreadable, and scrolling keeps every control reachable. The allowance is a guess and probably needs checking on a few window managers.

For the keyboard, the scroll bar gets a focus mark drawn after the normal paint. I reuse the same marking routine as the canvas. While the thumb is dragged, the bar shows a tool tip with the would-be value. I compute the thumb rectangle for that slider position and place the tip above the bar, so that neither the tip nor the pointer hides the thumb. I give the tip no rectangle, because the pointer may leave the bar, and I hide it on release. Buttons become a subclass that clicks on Return or Enter, ignoring auto-repeat so a held key does not fire repeatedly. The zoom-out button drops its shortcut so that the menu owns Alt+O. It keeps its caption and can still be reached by Tab and Space, by Enter, or by keypad minus on the canvas.

The scroll bar constructor now always sets horizontal orientation, so the helper that makes the scroll bars must pass only the parent. The header needs the scroller, the corners box pointer, the frame allowance, and an accessor for the scroller.

A test should run at several scale factors and font DPIs. At each, it should check that the font is at least 8 pixels and no larger than 8 points, and that every caption and longest text fits its rectangle by the same measure. It should also check that the frame geometry lies within the available area, and that the scroller's widget is the client area, with distant controls reachable by scrolling.